Filling a template with a long placeholder sequence is slow. After each replacement the filler works out again whether later placeholders can still turn up in the text, often by searching text that has barely changed. The output must stay exactly the same as ApplyPlaceholders.

Today `names_` keeps only the placeholder strings that `held_` was learnt for. `may_occur_` and `joins_` track, per fill, whether the text can still hold each placeholder and where the last removal joined it. Deciding whether a placeholder could newly appear around a join still means searching text. I want to store with each name the set of bytes it contains, the bytes after its first byte, and the bytes before its last. A new occurrence that straddles a join needs the byte left of the join to be in the before-last set and the byte right of it to be in the after-first set. A placeholder with any byte the text lacks can never occur at all. Both are O(1) bitset checks, which is cheaper than a windowed `find` around every join.

Single-byte names have empty before-last and after-first sets, so they correctly never straddle a join. Whether empty names can reach this code still needs a look. Wherever `names_` is compared with an incoming sequence to reuse `held_`, the comparison now has to read `.name`, and the sets have to be built when `names_` is relearnt. Tests should check that the output matches ApplyPlaceholders when a removal joins text into a placeholder, for one-byte names, and for names with repeated bytes.